At an 800 × 569 window the letter toolbar is wider than the letter panel, so About and Quit fall off the right edge and cannot be clicked. The drop-down lists also misbehave under Fusion. A widened drop-down still cuts the end of its longest item. A very long item can push the drop-down past the screen. A pick-only list opens as a menu that ignores the row limit and can fill the screen's height. A closed title list cuts short items such as "Mme.". Every button and every item should be reachable and readable at both window sizes.

The letter toolbar places each button at a fixed left offset through addButton(int left) and addDivider(int left). Its buttons are kButtonSize wide, which is 32 × 28. At full size the bar needs about 504 pixels. In a 912-pixel window that fits, and About sits at x 440 with Quit just after it at 472. In an 800-pixel window the letter panel is narrower than that, and nothing moves, so the last buttons are clipped. I want the bar to lay itself out again on every resize. When there is room, the buttons keep their current places. When the bar is narrower than its natural width, every button shrinks by the same amount and About and Quit are pushed against the right edge. The dividers need to be kept, not just created, so they can move too. Each button must stay at least 24 pixels wide so its 22-pixel picture still shows.

The old ChoiceList::adjustedDropDownWidth guesses the drop-down width. It takes the text advance, adds 8, and adds the scroll bar extent when count() exceeds maxVisibleItems(). That guess ignores Fusion's item margins and the popup frame, so the widest item loses its end. It also has no upper limit. The better source is the open popup itself. After QComboBox::showPopup, popup->width() minus the viewport width gives the real chrome: frames, margins and the scroll bar if one is present. Adding view()->sizeHintForColumn(0) gives exactly what the widest item needs. So I measure after the popup opens rather than before, cap the width at the screen's available geometry, and move the popup left if its right edge would pass the work area. Setting the view's text elide mode to ElideRight means an item longer than the screen loses its end, not its middle. adjustedDropDownWidth then has no purpose and goes away, along with its declaration.

Lists that do not widen keep the box's width whatever their texts, as before. If view()->window() turns out to be the main window, there is no separate popup, and I return early without touching any size.

The menu behaviour comes from Fusion, which opens a non-editable combo box as a menu. That menu ignores setMaxVisibleItems(kVisibleRows) and can cover the whole screen height. The proxy style already overrides styleHint for the tooltip delay. Returning 0 for SH_ComboBox_Popup there makes every list open as a plain list with a scroll bar. This is simpler than working around the menu in each widget.

For the closed box, paintEvent elides the text within SC_ComboBoxEditField. Fusion's padding makes that field narrow enough to cut "Mme.". When the text does not fit, I let it use the space from the frame (PM_ComboBoxFrameWidth) up to the left of the arrow sub-control, and elide only if it still does not fit. Texts that already fit in the field are drawn exactly as before.

The tests should check both window sizes. Every toolbar button must lie whole inside the panel's contentsRect, none may overlap the one before it, and each must be at least 24 wide. At 800 pixels Quit's right edge must meet the bar's contents edge and About must sit directly before Quit. At 912 pixels About stays at 440 and Quit at 472. For the drop-downs, a middling item must make the popup wider than the box with the viewport at least as wide as the column hint, and the elide mode must be ElideRight. A 300-character item must produce exactly the work-area width. Short texts and the sector list must open at the box's width. The sector list, with more than kVisibleRows items, must show a scroll bar and keep a bounded height. The sector list, once set to widen, must still show its widest item whole. Finally, every title must fit between the frame and the arrow.